When a Help > About item or any other menu command throws, the exception escapes the Qt slot. The stored-file commands already catch and report their own errors, but the others do not. Every menu command should report a failure to the user in the same way instead of letting it leave the slot.

Today the About item is wired with a plain connect from QAction::triggered to a lambda that calls ShowAboutForm. Nothing catches what it throws. The stored-file commands wrap their handler in a try block that catches EKelvaraError and std::exception and calls ShowLoggedFailure. The view, recorder, update, sequence and wizard commands use a bare connect, like About. That leaves error handling uneven across menus, and an exception escaping a Qt slot is not allowed.

I'll add one helper, ConnectMenuCommand, in shell/menu_command.h, and use it for every menu wiring, including this About item. Copying the try/catch into each file would drift. The helper should also skip a null action, so call sites can pass MenuAction's result straight in. The non-menu entry points, the timer-driven update check and the companion requests, need their own guard. A test should check that a throwing handler is reported and does not propagate, and that a null action is a no-op.